The Config button in the main dialog does nothing, and the About button only shows a bare message box repeating the window title. Config should let the user pick a map provider and have the map use it. About should show a proper about dialog.

Right now OnConfigButton has an empty body. OnAboutButton calls QMessageBox::about with m_title as both the caption and the text, which tells the user nothing. Both handlers sit with the catalog and file-action handlers, and the header declares them in that section too. I'm moving them into the map/UI source next to RefreshMapView, under a dialogs section, and moving their declarations to sit beside RefreshMapView in the header.

Config will open a modal CQorConfigDlg. I act only when DoModal returns 1, so on cancel the current provider stays as it is. The user's choice goes through std::clamp into the range 0 to 2 before I store it in m_mapProvider. That stops a bad value from reaching the map. The map may not exist, so SetProvider is called only when m_map is non-null. I still need to check that std::clamp's header is included. About just runs CAboutDlg modally. A test should check three things: cancel leaves m_mapProvider unchanged, out-of-range choices are clamped, and the null-map case does not crash.